Roster edits cannot be undone, and that includes reordering done from the rankings window. Users want Undo and Redo in an Edit menu. These should bring back the roster as it was, along with the selected character and the sort column marked in the list.

Today Form4 is built straight on the Roster, so a reorder made there changes the data without going through Form1's document. Undo history kept by the document would never see that reorder. My plan is to give the document the undo stack. It also gets a view keeper, so Form1 can hand its current index, sort key and sort mark to each step and rebuild the list from them. Form4 then takes the document that Form1 owns. Giving Form4 its own document would split the history between the two windows, so I avoid that. The view restore has to handle an unused slot by showing no selection. It also has to handle an empty sort key by leaving no column marked.

The BM_UpdateRankings benchmark has to follow suit. It should pass window.document() to Form4 and include RosterDocument.h so that type is complete. The rosterReordered connection and the SortedBy lambda stay as they are. A test should check that undo after a rankings reorder restores both the order and the selection.